When a search runs over folders, and especially with subfolders on, every folder gets read twice. The walk that builds the folder list reads each directory to find its children, and then the search reads the same directory again to list the files matching the mask. On large trees or slow network and remote filesystems this doubles the directory I/O for no benefit. Each folder should be read once per search. The files found and the per-folder read errors must stay exactly what a fresh listing gives today, in both the sequential path and the parallel path.

Today RunSearch calls BuildFolderList(o.folders, o.subfolders) and gets only a vector of folder paths. When subfolders are on, the walk underneath (ListaKatalogow) already reads every folder's entries to find child directories, and then throws those entries away. Later, SequentialFolders and ParallelFolders::report each call ListFiles(folder, mask, codePage, &listErr) for every folder, and that reads the directory a second time. So each folder costs two reads, and a large or remote tree pays that twice over.

The fix is to let the walk keep what it read. BuildFolderList gains an optional out-parameter, a vector of FolderListing parallel to the returned folders. Each listing holds the entries, whether the read happened, and the error if the read failed. ListFiles gains an overload that takes a folder's listing and applies the mask and code page to the kept entries. It should fall back to reading the folder itself when the walk never read it. One example is a folder that is listed but cannot be stat'ed, where the walk only resizes the vector and leaves a default listing. Another is probably the no-subfolders case, which still needs a look. I could instead cache entries inside ListFiles keyed by path, but a side vector indexed like folders is simpler and carries no global state. It also copes with a folder named twice in the field, because each occurrence gets its own slot.

In this file the change is plumbing. RunSearch declares the listings vector, passes it to BuildFolderList, and hands it to both SequentialFolders and ParallelFolders::Run, which passes it on to report. In SequentialFolders the range-for becomes an index loop so that folders[f] and listings[f] line up. In report I take a reference to listings[nextFolder] before the index is advanced. Each listing is moved into ListFiles because it is used exactly once, and moving avoids copying entry vectors that may be large. Nothing reads a listing again after it has been moved from, so the moved-from state does not matter. The two vectors must always be the same length. The walk keeps them in step by resizing listings every time it pushes to out. I'd like report and SequentialFolders to trust that, and the test asserts it.

A few edge cases need care. If the walk fails to read a folder, the listing must record that the read happened and carry the error. That way ListFiles reports the same listErr a fresh read would, and the FolderEnd job and the status output stay the same. A cycle is not added to out, so it needs no slot. A symlinked file inside a folder has to come out of the kept entries the same way a fresh listing gives it. DT_UNKNOWN or link types probably still need a stat there, which the mask path in ListFiles should already handle. Cancellation and stop still return early, and the remaining listings are simply dropped.

Outside this file, DirEntry in the walk becomes an alias of FolderEntry so the entries can be stored without conversion. FolderListing and the new ListFiles overload also have to be declared in the shared header.

The test should build a tree with several things in it: four elements, a folder named twice, a missing one, a link back up and a link sideways, a file symlink, an empty folder and an unreadable folder. It should check that BuildFolderList returns the same folders with or without listings, and that the listings match the folders one for one. For every folder, the files and the error from the kept listing must equal those from a fresh listing. It should also check that a reasonable number of files were actually found, so the comparison isn't vacuous. Last, it restores permissions so the temp dir can be cleaned up.